The plan output lists each tagged job's schedule, next starts, node, guests and age backup. It does not say whether any node actually covers the job's guests. An operator reading it cannot tell that a job would silently back up nothing: either its node reports no status, or no online node holds its guests. Each job's plan entry should end with a line that states its coverage.

Today the plan printout for a job stops after the "Alters-Backup" line. The daemon now takes cluster status, heartbeat and coverage information into account. `queueDueOccurrences` and `startQueued` take a `pve::Answers` so they can ask about this. The plan should say the same thing the daemon would decide, so every job entry gets a final "Abdeckung:" line. I want this to come from the same coverage code the daemon uses and not from a separate check in the plan printer. Otherwise the two could disagree.

The cases the test pins down are these. First, a job bound to the local node 'pve1' whose node has no status yet: "Node 'pve1' deckt nicht ab (kein Status)". Second, a job owned by another node, and a job with a schedule that is not understood: both read "kein Node, der online ist, haelt Gaeste des Jobs", because in the test setup no online node holds their guests. The line is printed even when the schedule is not understood, so coverage has to be judged apart from whether the job will run. The existing test should still check that the jobs file stays byte-for-byte unchanged, since the plan changes nothing. The wording for a node that does cover a job probably still needs its own test case.